Tutorial tests leave dialogs behind when they finish. A lesson can open a dialog that is still up when the test's world is torn down. Teardown should close every open dialog and clear whatever is pending deletion before the board and app go away, so nothing dangles and tests stay independent.

Right now the TutorialWorld destructor removes mBoard from the widget manager, but only if mBoard is non-null and still has a manager, and then resets it. It does nothing about mApp->mDialogList. Any dialog a lesson opened stays registered with the app while the board and then the app are destroyed. In the game's loop, dialogs die through KillDialog and the safe-delete list gets drained. A test never runs that loop, so nothing cleans them up. I'll repeatedly call KillDialog on the id of the last dialog in mDialogList until the list is empty, then call ProcessSafeDeleteList once, all before removing the board. Killing from the back avoids depending on iterator stability while the list shrinks. This probably needs the Dialog header so that mId is usable.

The fixture in the other tutorial test file has the same gap in TearDown, before Hide(), so it gets the same sequence. A test should open a dialog in a lesson and let the world go out of scope. It should check that there is no crash or leak and that the next test starts with an empty dialog list.